The server console opens as an empty main window with no title and no controls. It reads nothing at start-up, so it never lists the client PCs in the PC table or the entries in the HAREKET table. It is wanted to do the real start-up instead: run the first-run preparation, read the server's database settings from the install folder, connect, and fill both grids. A label should show the row count of the last fill. Any failure during start-up should show one error box under the program's title and end the program, instead of leaving a half-built window on screen.

Today FrmAnaMenu is an empty QMainWindow. Its constructor takes only a parent. main builds a plain QApplication, shows the form and runs the event loop. Nothing knows where the install folder is, nothing reads SunucuVeriTabaniBilgileri, and there are no menus, fields or grids. The console does nothing useful, and no test can drive it, because it has no seams.

I'll give the constructor two things: the install folder as a string, and a reference to a Dialogs object that shows every box. A test can then point the form at a temporary folder and feed it scripted dialogs. Dialogs is held by reference, so the caller has to keep it alive longer than the form. The header comment needs to say so. I'll keep the constructor limited to building widgets: menus (MenuDosya, MenuBilgi and their actions), the Frame4 edit fields, the command buttons, LblCount, fg1 and fg2, plus the tab order. The start-up work moves into Load(), which runs before show. Doing that work in the constructor would be the other option. I'm not taking it, because a failure there would leave a half-constructed object, and a caller couldn't guard it cleanly. Load() lets any failure escape. main wraps the call in runGuarded with ProgramBasligi, which shows one box and returns 1. ProgramBasligi is a public static constant so that main, the failure box and the tests all share one title.

The DataEnvironment1 and the MachineProtection are built lazily. They are held behind a unique_ptr and an optional, and the form reaches them through private accessors. So construction stays cheap, and nothing touches the database until Load() runs. Because of the unique_ptr to a type that is only forward-declared, the destructor has to be defined out of line. The settings are exposed read-only through settings() so that tests can check what was read.

Both grid fills go through one helper that takes a grid, a query and column widths in twips. tablo_doldur fills fg1 from PC and tablo2_doldur fills fg2 from HAREKET. Each one sets LblCount to its own row count, so at start-up the label shows the HAREKET count, since that fill runs last. If a query fails, the error has to reach the caller before the grid or the label is touched. The grid and the label should then be left exactly as they were. Trimmed text and NULL shown as an empty cell are edge cases worth pinning down.

The tests use a temporary install folder with an SQLite database and a plain settings file. They should check:
- each grid's header row and its single fixed row;
- the row contents, with trimming applied;
- that only the listed columns appear, so description fields two and three stay out of the grid;
- the count text after start-up;
- that a start-up failure produces exactly one box with the program title.

main changes at the same time, to use GuardedApplication, Turkish translations and QtDialogs.